Output tests that write AVI files go through the system's compression setup, which can open a dialog and stall an unattended run or make results depend on installed codecs. Tests need a way to have AVIs written uncompressed without asking, for as long as a test wants it. They also need predictable 16-bit stereo sound data to feed the writers.

Right now the test helpers have OverwriteRecorder, which hooks og_set_overwrite for its lifetime, but nothing similar for the AVI side. Any test whose file cases include .avi names reaches the real compression step. The AVI code takes an OGAviSystem through og_avi_set_system, with a create function and a compression step. So I can install a table that keeps og_riff_create and replaces compression with a function that passes the plain stream through as the video stream and returns 1. A scoped object that installs this table in its constructor and passes nullptr in its destructor matches the OverwriteRecorder pattern. The table must be static so the pointer stays valid. Swapping at the system level means the writers themselves stay as they are.

I also want stereo_ramp. It gives sample frame i the value i in the left channel and ~i in the right, 16-bit little-endian, starting at frame first. If the length is not a multiple of four, the last partial frame is cut. The OutputTypes, Names and Overwrite tests each get an UncompressedAvi at the top. Tests should check the files they write, and that a later test sees the normal system again once the object is gone.